A macro recorded in one editor window can only be replayed in that same window, so it cannot be applied to other open documents. Printing also ignores a "print selection" choice and always prints the whole text. Macros should replay in any editor, and printing a selection should print just the selected lines.

Today each EditorAdapter keeps its own m_lastMacro. playMacro() takes no argument and replays only that stored text. It also returns early when no QsciMacro exists yet, so a window that never recorded anything cannot play a macro at all. hasMacro() only reports on the local recording. Because the macro lives per editor, the place to hold it is the command layer. The adapter should hand out the recorded text through lastMacro() and accept any macro text in playMacro(const QString &). It should create its QsciMacro lazily when needed. It should bail out if recording is active, if the text is empty, or if load() fails. Playback stays wrapped as one undo action.

For printing, I add SelPrint(QsciPrinter &). When the printer's QPrinter range is Selection and SelLength() is positive, it maps the selection's start and end positions to lines with SCI_LINEFROMPOSITION. It then passes those lines to printRange. Otherwise it passes -1/-1 to print the whole document. Anything that still calls hasMacro() or the old playMacro() needs a look. Tests should pin down four things. A macro recorded in one document replays in another. Playback does nothing while recording. A selection-range print covers only the selected lines, and an empty selection falls back to the whole text.